The text engine's screen comparison in the tests only works with the software renderer. It reads the render target's pixels directly and demands an exact match with the expected picture. The test fixture can now run a test under the hardware (GL) renderer as well, and there this check cannot hold. The frame cannot be read off the render target that way, and the device's blending moves colour channels by a step or two. I want ExpectScreen to work under either renderer: compare against what was really drawn, allow the small differences the device is known to make, and still report where the first real difference lies.

Today ExpectScreen calls engine->Draw() and takes the renderer's render target as an ISurface. It locks it, copies each pixel into a 32-bit CSurface named actual, and unlocks it. It then builds the expected picture from the glyphs and calls ComparePictures with a tolerance of 0. On failure it scans for the first pixel whose low 24 bits differ at all. That rests on two things only the software renderer gives: a render target whose rows can be read in memory, and output that matches the blend formulas exactly. Under the hardware renderer both fail.

The fixture now has CaptureScreen, which hands over the last frame as a 32-bit picture the size of the screen whatever the back-end. So I capture into a local CSurface and read from that, which also removes the Lock/Unlock pair. For the comparison I take PictureTolerance(GetRenderer()) and do not pick a number here. The fixture documents it as 0 for software and 2 for the device, so software keeps exactly the strictness it has now.

The diagnostic scan has to use the same tolerance. Otherwise it could name a pixel that differs by 1 while the real failure lies elsewhere. I compare each of the three channels separately with std::abs against the tolerance, which needs <cstdlib>, and keep the message text as it is. A second snag: parameterised tests get names like "Suite/Test/0" or with a renderer suffix. ComparePictures builds names for pictures from this string, and the comment notes they go with the test's folder, so a slash would probably be taken as a path separator. I replace every '/' with '.' so each renderer's pictures stay apart and flat.

Whichever text tests use ExpectScreen should become OnBothRenderers suites so the hardware path is actually exercised. The test itself should pin that a glyph grid drawn under the hardware renderer passes within the tolerance, that software still needs an exact match, and that a real mismatch reports the first pixel beyond the tolerance.